Several rough edges in the command-line tool need fixing. A write or restore does not say whether the radio was verified afterwards. Verbose stderr shows Qt category names instead of the program's own prefix. A misspelt, unreadable or hand-picked config file gets no clear handling, and a station name containing ";" is quietly cut short. `doctor` cannot check every mapped port at once. `--port` completion does not offer `all`, and `history`'s `--port` help wrongly says "one port only". Users need plain, exact messages and must be able to name another settings file with `--config`.

The UX test suite pins down exact output text, so each behaviour I change needs a matching expectation here. The `lastRecord` helper reads `history --json --limit 1` as an array and takes its first element. History JSON is becoming JSON Lines, one object per line, like `ports --json`. With a limit of 1 the output is a single line, so `json().object()` is the right read. The other suites probably switch to a `jsonArray()` helper that gathers the lines, and this helper should agree with them.

Writes now end with a verification statement. The two byte-exact comparisons in the stdin write and restore test gain the trailing line "verified: the radio holds the block written". I keep the memory comparisons as they are, because the new line only reports what the read-back confirms. The verbose logging test gets one more assertion: every stderr line starts with "calitune-cli: " and none contains "calitune.". That pins the message format to the program's prefix rather than the logging category, which is the point of the complaint.

For completion, `--port` with an empty word now lists `all` after the mapped ports, and `read --port a` completes to exactly `all`. `history --port` is different. There the port is a filter over recorded ports, and `all` makes no sense. The new row expects COM1 and, through the third column, probably excludes `all`. The help test gets a matching check: history's `--port` text says "Only the records of this port" and not the write's "one port only". Sharing one option description across commands is what caused that wording, so the test checks history's help text specifically.

The config test grows the most. For a misspelt key I want one warning, not a failure. It names the file, the key and the known keys, and the test compares the full line so the key order is fixed. `--config` must be honoured both by `config --json`, whose reported file is the one I named, and by real commands. The station value "line-2;7" shows a trap. The INI reader would truncate at ";", so rather than silently use "line-2" I refuse the run with exit 1 and a message quoting the whole value and the file. The test also checks that neither radio received a frame, because refusing after opening a port would defeat the purpose. Last, a directory in the file's place must produce exactly one stderr line saying "cannot read the config file" with the path, and the run still ends 0.

`doctor` gets its own test with two simulated radios. With no `--port`, `--json` must give JSON Lines whose every object has a `check`, and the port/device pairs must cover exactly COM1 and COM2 with their device paths. `--port all` in text mode must head each port's section "COM1 (device)" and "COM2 (device)". A list with an unmapped entry, `2,5`, still checks COM2, leaves COM1 out and exits 2. It writes one stderr line beginning "calitune-cli: COM5 names no device", so the error names the port the user typed.

The companion suites need the same JSON Lines and verification-line updates. The history text output also gains a header line, which shifts one line count elsewhere. On the implementation side, `--config` joins the options every command takes, and parse errors are reworded into the tool's own phrasing.